When a list of posts has rows of a slightly different kind, the record finder judges them by where they stand, not by what they say they are. A near-kind row before the first example is always dropped, even when it is a real post. A near-kind row after it is dropped when its link leads to a page of another shape, even one on the same site. A sticky or pinned row at the top should stay out, and genuine posts should stay in. A list where some post has no link of its own should not be offered at all.

Today `Siblings` treats a child as part of the list when it matches the examples' kinds exactly, or when it is `related` (it shares a word that every example's record has), there is more than one example, and at least one record has already been found. That last condition stands in for "is this pinned?": anything of a near kind ahead of the first record is assumed to be sticky. It is a poor proxy. A photo card that happens to come first is a real post and gets lost. Position is not what marks a row as held apart. Its class words are.

So I want a small test, `Pinned`, that reads the node's `KindOf` words and looks for a marker like sticky, pin, pinned, announcement, notice, ad, sponsored, promo, featured and so on. Class values are usually dashed or underscored compounds such as `card-sticky`, so I split each kind on anything that is not an ASCII letter and lowercase the pieces. Matching whole pieces keeps "ad" from firing inside "header" or "load". A sentinel non-letter at the end of each string flushes the last word. The risk is the short, common words "top", "hot" and "fixed". A row whose class carries one of them would be excluded, but only when it stands before the first record. After a record, `Pinned` is not consulted, so the damage stays contained. The new rule is therefore: a strict match, or a related row that is either after a record or not pinned.

`DropStrangeRelatives` then filters related rows by link. It keeps a row only if its own link has the same shape as a record's and is not an exact copy of one. Rows whose on-site links have a different shape fall to the previous record as followers, which loses legitimate posts. I keep the rule against copies, since a copy of a post's link is an advert for it. But I accept either a matching shape or a link on the same site as `page.base`. An off-site link with a foreign shape is still treated as an advert. I update the comment to match.

Letting more near-kind rows in raises a risk: a candidate list can now include rows without a usable link. In `FindHtmlRecords` I skip any choice where `ChooseLinks` does not give one link per found post. A list whose posts cannot each be opened is not what a reader means by a list. Checking the count there is cheaper than threading the check into every path that builds `choice.found`. It runs after the `kFewestRecords` check, so short lists are already gone.

The comment in `Siblings` about the shared words needs rewording too. It should say that a related row is a post unless it stands first and says it is pinned.

A test should build a feed with a `card card-sticky` row on top linking on-site, then five cards of kind `card card-text` with one `card card-photo` in the middle. Using two of the text cards as examples, the first proposal should be the five cards, photo card included, with the sticky row left out. That covers both the exclusion before the first record and the inclusion after it. The existing cases, such as the side box with an advert, should still pass, and they probably exercise the off-site advert path that must keep working.